When the app restarts, the queue file brings back each song's stream address. These addresses expire after a while. If the song isn't cached, the service then refuses the old address, and playback fails at once. This happens whether the user picks the song to play or it is loaded paused at startup. Recovery treats this as a broken song and eventually gives up, even though asking for a fresh address would have worked.

What is wanted: on such a failure, fetch a new address once for that song and play or load it from there. The new address should also be saved to the queue for the next start. If the fresh address fails as well, the usual repair and give-up path should run, with no endless re-asking.

Today playIndex plays a stored url directly when the song is not cached ("已有url，直接播放"), and loadSongPaused hands the stored song to the loader. When the server answers that address with an error, the failure goes straight to PlaybackRecovery. handleMediaError handles it through onError, and a broken download goes through onBrokenDownload in the streamBrokeOff handler. Recovery only knows how to retry the same address and then give up. An expired address is therefore indistinguishable from a genuinely bad song, and the user loses a track that the service would happily serve under a new url.

The fix belongs in front of the recovery logic rather than inside it. I'll add a private refreshAddress(bool resume) to PlaylistManager. It asks the service for a fresh url for the current song, stores it in the playlist, and either plays it (resume) or loads it paused. A bool m_addressRefreshed guards it so it runs at most once per chosen song. playIndex and loadSongPaused reset the guard. They set it to song.url.isEmpty(), because a song that had no stored address just got a fresh one and has nothing to refresh. Teaching PlaybackRecovery about addresses is the alternative, but recovery is a state machine about retries of one source, and the refresh needs the service lookup that the manager already owns. A one-shot flag in the manager keeps recovery untouched.

Both entry points need the hook. In the streamBrokeOff handler, refreshAddress(true) runs first, and if it took over we return. In handleMediaError I only try a refresh when the player is not already repairing and the source is not a local file. A cached file has no address to blame. A repair in progress means the refresh already happened or recovery owns the situation. There, resume is !m_isPaused, so a paused-loaded song stays paused. I'll log the error as a warning before returning so it isn't silently swallowed. The refresh is also limited to Normal mode. Together mode has its own sources, and a song without a stored url can't be refreshed.

Edge cases: if the fresh address also fails, the guard is already set. The next failure then falls through to normal recovery, which repairs from the fresh url and gives up. Only one lookup request must ever be made. The repair count must not be consumed by the refresh itself, because the refresh is not a repair attempt. The updated url should reach the persisted queue so the next launch starts with a working address. That probably rides on whatever saves the playlist when an entry changes, and I need to check that path does persist.

The test saves a queue with one uncached song whose url returns 403. The service's song/url endpoint for that hash returns a fresh address. The test is parameterised three ways: chosen to play, loaded paused, and fresh address also expired. Each case asserts exactly one request to the lookup endpoint. In the working cases it checks several things:
- The playlist entry now holds the fresh url.
- Played songs end up playing from their cache file.
- Paused loads have the fresh url as source, reach LoadedMedia and stay paused.
- repairCount is 0.
- The current index is unchanged.
- The saved queue contains the fresh url.

In the failing case it waits for at least two requests to the fresh audio, meaning the first attempt plus a repair. It then expects the player paused with the repair count reset, the index still 0, and still only one lookup.